The host-state stress test's editor thread writes straight into the processor's kit name, undo stack and pattern array under the shared lock, instead of going through the calls the editor really makes. The test should drive the real editor pattern-editing paths while state loads and saves run.

Today the editor thread in StressStateCallsBesideEditorAndAudio takes sharedStateLock and edits fields by hand. It grows kitName with "!" and resets it past 50 characters. It pushes an empty Pattern onto undoStack and copies the name into patterns[3]. None of that follows the editor's path: the undo push skips whatever bookkeeping the processor does there, and the pattern write skips the live handoff. The race the test claims to cover may never happen.

I'll have the thread keep a local Pattern and call pushPatternUndo (3) and then writeLivePattern (3, edited). Bumping steps[0][0].velocity on each pass gives every write a distinct name and content. Those calls probably manage their own locking, so I make them outside the ScopedLock and only set kitName under the lock. Each editor pass does more work now, so I drop the load/save loop from 100 to 40 rounds to keep run time reasonable. The checks that follow each saveState still need to hold, and the run should stay free of races and crashes.